Every lookup against KDE's PIM service has the service build a full calendar of every event in every collection. That whole calendar is then digested again, and nothing is kept between lookups. For a large KDE calendar this repeats the same slow work each time, even when nothing has changed. We want the service's items to be read once and remembered by their revision, so that a later lookup re-reads only the items that changed. We also want the user's own addresses as KDE configures them to count when deciding which events are the user's.

Today `Query::kde` first passes each KDE folder resource through `calendarText`. It then calls `readKdeCalendars`, which returns one `KdeCalendar` per collection, and each carries a single VCALENDAR string in `ics`. Each of those strings is repaired, digested if it meets the window, and turned into events. The comment says so plainly: "with nothing kept." The cost scales with the total size of every collection on every lookup. The cause is that the service interface answers with contents only, so we have nothing cheap to compare against what we saw last time.

The other side of the change gives us a `KdeService` with `list()`, which returns ids and revisions only, and `fetch(ids)`, which returns contents. I take the service from `openKdeService` and list its collections. For each collection I let `kde::collectionDigests` decide, using `cache_`, which items it has to fetch. That function works per UID: it digests items and keeps them keyed by revision. It uses `meets` and `zones_` the same way the file path does. I could have kept one text per collection and cached it by a hash of its revisions. But then a single edited event would force the whole collection to be fetched and digested again, which is most of the cost I want to remove.

Several edge cases matter. If `list()` gives nothing I return at once; if the service's time runs out during a fetch, `collectionDigests` returns nothing and I skip that collection. Whatever it caches must not be stored as if the collection were complete; that needs a look in KdeItems.h. A throw inside one collection is caught so the other collections' answers still stand, as happens for a file. I call `zones_.limitSize()` after each collection so that zones cannot grow without bound. For the addresses, `me` is now built from `parseMe(layout.kdeAddresses)` joined with `me_`. `calendarText` takes it as a parameter, and the folder resources use it too. I need to check that every other caller of `calendarText` passes `me_`.

Tests should pin down several things. A second lookup with unchanged revisions should fetch no ids. Changing one item's revision should fetch only that item. An incomplete fetch should yield no events for that collection and leave the cache unpoisoned. Events whose attendee matches a KDE-configured address should be marked as the user's. Finally, a throwing collection should leave the others' events intact.